Progress events for a download are supposed to reach the owner's thread in one batch per socket read, so the download thread and the owner's thread don't switch back and forth for every kilobyte. Today libcurl passes a read (up to 64 KiB) to the body handler in slices of at most 16 KiB, so a single read still causes several cross-thread hand-overs and waits. Each read's events should go over together, with the same per-piece events as now. The last bytes must still be reported when the transfer ends, and cancellation must keep working.

Right now `handOn`, the write-callback body, does the whole job for each call. It checks `stop`, writes the data to `part` or keeps it, feeds `sha`, splits the bytes into pieces of at most `kChunk`, advances `readed` piece by piece, and calls `sendProgress` with the list of step values. That call blocks until the owner's handler has raised every event. The comment above it assumes each call is one socket read of up to 64 KiB. libcurl gives the write callback at most 16 KiB per call, though, so a full read becomes several calls and several blocking hand-overs. The batching the comment describes does not happen.

The natural boundary for "one read" is the xferinfo callback. libcurl calls it after each pass of its transfer loop, which means after each socket read. `OnTick` already runs there, but only to check `stop`. I'll split the work. `handOn` will just store the data, hash it and advance `readed`. A new `flush` will turn everything between a new counter `handed` and `readed` into `kChunk`-sized steps and send them in one call. `OnTick` calls `flush`, so it needs `self` as well as the `Running`. I'll point `CURLOPT_XFERINFODATA` at `ctx`, the same `WriteContext` that `OnBody` gets, and read `run` and `self` from it. If `flush` fails, `OnTick` returns 1 and libcurl aborts the transfer, the same way a set `stop` already does.

Another option is to buffer a fixed amount inside `handOn` and flush whenever it fills. That would keep the tail of a read unreported until more data arrives, and it still wouldn't line up with reads. Making libcurl hand over bigger slices isn't in my control either. Flushing on the tick keeps the hand-over tied to the read. I'll still keep one bound in `handOn`: if there are already unreported bytes and adding this slice would take the backlog past `kBlock` (65536), flush first. That way the backlog never grows past one block, even if libcurl delivers several slices without calling the tick. The `readed > handed` guard means a single oversized slice is stored and reported later rather than flushed on an empty backlog.

The end of the transfer needs care. libcurl may return from `curl_easy_perform` without another pass through the progress callback, so after it returns `CURLE_OK` and `stop` is not set, I'll call `flush` once more. When nothing is pending, `flush` returns `!stop` and sends nothing, so calling it too often costs nothing. On error or cancel the pending events are dropped, as before, once the failure path runs.

The step values change a little. Pieces used to restart at every write call, so each 16 KiB slice ended in a short piece. Now the pieces run contiguously from the last hand-over, and only the last piece of each batch may be short. Each step is still at most `kChunk` past the previous one, and the last step equals the byte total. `ClampInt` still limits the values to int. I should check that `WriteContext` actually has `run` and `self` in the form `OnTick` needs, and that nothing else reads `readed` between a write and the next flush in a way that assumes both have been reported. I also need to check that a reused or retried `Running` starts with `handed` at zero.

A test should serve a body of several reads. It should check that progress values rise strictly, step by at most `kChunk`, and end at the full size. It should also check that the number of hand-overs is about one per read, not one per 16 KiB. Cancelling mid-transfer must still end with "cancelled", a small body that fits in one read must still get its events, and with a file target and a SHA-256 the stored file and the check must behave as before.